Long built-in loops check the deadline or stop request only once every 4,096 steps, while the executor checks every 64. When each built-in step is slow, a timed-out or stopped run keeps going far too long. Both should check at one shared, prompt interval.

Today `Runtime::pastDeadline(step)` calls `mustEnd()` only when `(step & 4095) == 4095`, so a built-in loop reads the clock once every 4,096 steps. The executor's `countStep()` has its own private `kTicksPerClockRead` of 64, counting loop passes, calls and operands. Two cadences for the same question is the bug. A built-in whose steps are expensive can overrun the deadline by thousands of slow steps, and the host's stop flag waits just as long. The executor's comment already argues that 64 is cheap in tight loops and still prompt when each step is slow, and that argument applies equally to built-ins.

Rather than just lowering the mask to 63, I move the constant onto `Runtime` as `kStepsPerClockRead`. `pastDeadline` then tests `step % kStepsPerClockRead == kStepsPerClockRead - 1`, and `countStep()` uses `Runtime::kStepsPerClockRead`. The executor's private constant goes away, so the two rates cannot drift apart again. Using modulo rather than a mask keeps the check correct even if the value stops being a power of two. `mustEnd()` itself is unchanged. A test should pin down that, with a deadline already past, a built-in loop ends by step 63 at the latest, and that setting `stop` mid-loop is noticed just as promptly.